The normal generator is moving to a new method that takes one 64-bit draw per variate. The existing random tests check only moments and repeatability, and those checks would not catch a shape error in a single region such as the tail or the wedges. The tests need to pin down the distribution's shape, bin by bin, against the true normal probabilities.

Today `CRandom::Normal` uses Marsaglia's polar method and caches a spare variate. I am replacing it with a 256-layer ziggurat. That method has separate code paths: the fast rectangle accept, the wedge test against exp(-x²/2), and the base layer that sends draws beyond r = 3.6541528853610088 to Marsaglia's tail sampler. A table or tail bug could leave the mean and variance close to right while distorting one region. The existing test checks moments per shape and that same seeds repeat, so it would miss that kind of error.

My plan is to draw two million values, fold them to |x|, and bin them. The bin edges follow the sampler's structure: the top layer's edge near 0.2152, ordinary breaks at 0.5, 1, 2 and 3, then r, 5 and infinity. Each bin is compared to its exact normal probability with a tolerance of four binomial standard errors. The extra 1e-6 keeps the nearly empty last bin from failing on a single stray draw. A chi-square statistic is the other option, but per-bin checks show which region is broken. The test needs the cmath facilities it uses, fabs, sqrt and INFINITY, and the seeded repeat checks stay as they are.